Self-play runs play many games, but none of those games can be looked at afterwards. I want a run to be able to write every game's record into a folder of my choosing, directly in that folder rather than in a subfolder under it. Each record should be named by the run's seed and the game's number, and it should say who played each side: the engine with its playout count, or the random player. Then a strange game from a long run can be found, read and replayed. Normal play should keep saving its history exactly as it does now.

Today GameKeeper always puts finished records in a fixed "history" subfolder of its folder. `open` fills in the computer's side from `engineName` or "standard", but there is no field that says how the player's side is named. `recordName` already lets a caller choose the file name, and `saveInProgress` lets it skip the running save. So the self-play driver can nearly reuse the keeper as it is. What it lacks is a way to put records straight into the records folder and to label the player. I am adding two public fields next to those: `historySubfolder`, which defaults to "history" and where empty means the keeper's folder itself, and `playerName`, which defaults to "player" and is copied into the header in `open`. Public fields match how the keeper is already configured, and they leave the constructor and every existing caller alone. The defaults keep interactive play unchanged.

`historyFolder` returns `folder_` when the subfolder is empty and otherwise joins the two as before. In `historyPath` I am splitting the digit collection from the final name, which only tidies the code: 14 digits still become date-dash-time, and `recordName` still overrides the result. Self-play calls `attach`, which probably goes through `offerResume`. If a path component of the records folder is a file, the read fails with ENOTDIR rather than ENOENT. That should count as "no save" instead of setting aside a save that does not exist. A folder that really cannot be used will report itself at the first write.

A test should check that with an empty subfolder and a `recordName`, the record lands directly in the keeper's folder under that name with a ".tvr" ending. It should also check that the header's player field carries `playerName`, and that the defaults still give the "history" subfolder and "player".